Test scans run from the scanning window leave no trace in the unit history. Counter changes, chart adjustments and firmware loads are now being kept there, so a test scan should also be recorded, whether it succeeds or fails. A failure should be kept with its error text. This lets anyone reviewing a unit see every test scan and how it ended.

Today `CScanningDlg::Work` calls `RunTestScan` with a lambda that forwards questions to `AskFromWorker`. It stores the returned notes under `notesMutex_` and returns 1. Nothing is written to the result store. A `CCmdError` thrown by the scan simply propagates.

I'll follow the pattern the other windows use. I build a `results::Recorder` from `results::DatabaseSetting()` and `RoleHistoryName(GetUserRole())`, and route its complaints through the same ask function with an empty caption. Because the callback runs on the worker thread, reusing `AskFromWorker` is the right channel, not a direct prompt. I pull the ask lambda out so both the scan and the recorder share it. I take `results::NowMs()` before the scan so the record carries the start time. I hand the actual recording to a `RecordTestScan` helper kept alongside the scanning code.

On `CCmdError` I record with `e.GetText()` and rethrow, so the failure handling the caller already does is unchanged. Other exception types still go unrecorded, which I probably want to revisit.

A test should check two things. A successful scan yields a record with empty failure text. A scan that throws yields a record carrying the error text, and the error still reaches the caller.